The JSON and CSV outputs of a run report each problem's outcome as it stands, without taking failed checks into account. A problem whose checks fail can still look like a pass in those files. Every output should see the outcome with the failed checks counted, so the machine-readable results agree with the judged verdict.

Right now vorbelt_run builds its outputs vector straight from the JSON and CSV writers, and run_into_report passes its caller's vector through untouched. Each ProblemOutput gets the raw outcome, so failed checks never change what gets written. I don't want to teach every writer to judge checks. I'd rather wrap the set in one JudgedOutputs from verdict/stage.h that counts the failed checks once and forwards the adjusted outcome to each inner output. Both entry points then hand the rest of the run a one-element vector holding the wrapper, and the loops over outputs stay as they are.

The judging probably needs sheet names, so RunInfo gains a field. run_into_report takes a SheetNames parameter that defaults to empty, which keeps existing callers working. vorbelt_run and the test helper pass {}. The other RunInfo brace-initialisers probably need a look too. A test should pin down that a problem with a failing check is written as failed in both JSON and CSV.